The tick tests never check that a sleep lasts at least the time requested, or that the wall-clock call returns seconds. A platform port could sleep too briefly or report milliseconds and nothing would catch it. Both guarantees should be pinned down.

Today the tick tests only check that the tick source can be replaced and restored, with a lower bound of 15 on a 32-bit tick difference. Nothing checks platform::sleep_ms against real elapsed time. A timer that rounds down its granularity could return early and go unnoticed. Nothing checks platform::unix_time either, so a port that returns milliseconds would pass silently. I add one test that times a 30 ms sleep using tick_count64, which avoids 32-bit wrap, and requires at least 30. The upper bound of 3000 is loose on purpose so a loaded machine doesn't cause flaky failures.

For the wall clock, a value above 1500000000 rules out zero or an uninitialised clock. A value below 2^34 rules out milliseconds, because a millisecond count would be far past that bound. This test probably relies on the earlier test restoring the real tick source, which still needs a look. Alongside this, the thread tests gain a check that thread ids are stable within a thread and differ from the main thread's id.